After a form event, every open form window repaints its changes. Presenting a window can let the system deliver events of its own, and one of those may close a window. That edits the list being walked and can crash or misbehave. Closing a window mid-repaint should be harmless.

Right now FormWindow::raiseEvent runs the event, then walks runtime().formWindows with a range-for and calls presentChanges on each window. Presenting can hand control to the system, which may send its own events. If one of those closes a window, the vector probably loses an entry or reallocates while the loop holds iterators into it. That leaves dangling iterators, so the loop can skip a window, read freed memory, or run past the end. The fix is to keep a reference to the live vector and loop by index, checking size() again at every step so the bound follows removals and additions.

A snapshot copy would be simpler, but it would still call presentChanges on a window that was closed and probably freed, so I am not copying. With index iteration, a removal before the current slot can shift the next window into a slot already passed and skip it once. That only costs a missed repaint. I still need to check how closing removes a window from formWindows. A test should close a window from inside presentChanges and confirm nothing crashes and the remaining windows still present.